Today a lookup answers from a disc catalogue that is read whole, every record, each time the manager starts, which costs more as catalogues grow. Lookups should need only the few records they compare, and the test hook's catalogue report should still say meaningful counts.

Today `Catalogue` keeps its `path`, every parsed `Disc` and a `skipped` count, all filled by one full read per manager start. `tmsdk_sdkmanager_test_catalogue_report` describes that read: the disc records kept and the records or files skipped as unreadable. I am changing the records so they are found through an index of the catalogue, and each record is read only when a lookup needs it. The index holds per-record summaries: position, start byte, track count and length. After that, no "last catalogue read" exists for the hook to describe, so its contract must name what does exist: what the index held when a lookup last used it.

The counts keep the same meaning. The report still gives disc records and records or files left out, so existing callers probably need no change. The implementation behind the hook still needs a look to make sure it reads from the index. A test should run a lookup over a folder with one unreadable file and a multi-record file containing a bad record, then pin both counts. It should also check that the tags of the records still read keep their "#position" form.